The simulator can draw a plug-in's settings page on its own, into a picture or for tests, but it cannot show the player's whole screen. There is no way to watch a running scenario in a live window (plexar-sim --window) or to save a picture of the full screen ("screen png"), with the page alongside the host's toasts, any open modal and the status line. That screen has to be drawable both on a real display, taking mouse input, and headless, so it can be rasterised. It also has to be usable from the main thread while scenario commands keep drawing from the game thread.

Today SettingsWindow owns a host ImGui context and draws a single page through DrawFrame, with a fake mouse. Draw and Click go through it. Picture rasterises the last draw data against the font atlas. The header says one drawing thread makes every call, and time advances by a fixed step per frame. That design holds while only tests or the game thread touch the window. A live window breaks it, because the window's frames come from the main thread on their own schedule while scenario commands still call Draw and Click on the game thread. I could run a second context for the screen, but the plug-in only knows one context, the one handed over through SetUiContext. So the page has to be drawn in this same context, and the calls have to be serialised. I'm adding a mutex_ that each public entry point except Layout holds for the whole call. The private frame functions assume it is already held. The page's RenderSettings runs under that lock, so the header must say it must not call back into this object, or it deadlocks.

The screen needs the page it should show without having it passed on every frame, because the main-thread loop doesn't own the plug-in. ShowPage stores a raw pointer under the lock. Because the lock covers whole frames, once ShowPage returns no frame can still be using the old page, and the caller may unload that plug-in safely. This guarantee matters and belongs in the comment. A null pointer means no page is shown, and the frame then comes back with an empty page.

DrawScreen takes a ScreenSnapshot, a copy of toasts, modal and status taken under the host's locks, plus a ScreenPass with two optional callbacks. beforeFrame lets a platform back end set display size, time step and mouse before NewFrame. afterFrame hands the ImDrawData to a renderer. I could instead put a platform or renderer dependency into SettingsWindow, but keeping the pass as plain functions leaves this class free of any display. ScreenPicture can then draw with an empty pass and rasterise. In that case the time step stays fixed. On a display the back end chooses it, and the header comment needs that exception. The result, ScreenFrame, carries the page's Frame read from the settings window's own draw list only, the modal button pressed this frame, and where the modal's buttons are, so callers can click or answer the modal.

Layout comes from a ScreenLayout sized from the options. The settings window sits at the top left, and the screen is at least as wide as the page and at least 60 taller than it. The settings window gets NoBringToFrontOnFocus so that clicking it doesn't hide toasts and dialogs. The toasts, modal and status drawing live in ScreenWindows. Rasterising now needs more than the font atlas because toast pictures have their own textures, so the atlas becomes a texture table keyed by id. I'm pulling DrawPage out of DrawFrame so both paths share it. A throwing RenderSettings then reports its message in the settings window instead of killing the screen loop.

Edge cases: no page shown, no modal, toasts whose texture is null, and the page switched between frames. The host also has to give each toast its shownAt time, provide the loaded texture by name, and offer a ScreenNow snapshot that never waits for the game thread.

A test should show a page, build a snapshot with a solid-colour toast texture and a modal, and draw the screen. It checks that the page frame contains the page's button but not the toast's text, and that no modal button is pressed. The screen picture must match Layout's size, with the toast colour to the right of the settings width and not inside it. Picture after Draw must still be 820 wide. After ShowPage(nullptr), the page must be gone from the frame.